The device header has turned into a catch-all. Besides the camera device itself, it declares the per-model rules for which channel class serves a stream, I/O kind or detector. It also declares the Zelta picture-kind check and the response check that every channel applies to camera answers. Anything that only needs one of these has to pull in the whole device. The rules cannot easily be checked apart from the device. The arming state is an int with meanings that live only in a comment. I want the header to describe just the device, with the arming state readable at a glance.

Today the device header holds three unrelated groups of declarations next to the Device class. The first is the class choices: VideoSourceKind, IODeviceKind and DetectorKind, with chooseVideoSource, chooseIODevice, detectionTypeOf and chooseDetector. The second is getZeltaFrameKind. The third is the two isDeviceResponseOk overloads that log failures at level 3. Their definitions sit in the device source along with the helpers streamHasH264 and isVersion2, which is why that source needs boost/any and cstring. The class itself tracks arming with a std::atomic<int>, where 0 means not requested or failed and 1 means requested or done.

The choices exist apart from the factories precisely so they can be checked per model. Keeping them in the device files defeats that, because every test or caller drags in the device, its connection policy and the host HTTP headers. I will give the choices a header of their own and the response check another. The Zelta frame kind belongs with the picture logic, probably next to whatever decides which pictures VideoSource accepts. The device source then loses the moved definitions and the includes they needed.

I could keep the declarations in the device header and only move the bodies, but the coupling would stay. I could also put everything into one shared helper header. That mixes the response check, which every channel uses, with the model-based class rules, which only the factories and their tests need. Instead the device header includes the two new headers, so the factories and the channels that reach isDeviceResponseOk through it keep compiling unchanged. getZeltaFrameKind is different: any caller that got it through the device header needs a look, since it may now need the picture header directly.

For arming, a scoped enum with NotRequested and Requested replaces the int, and the atomic holds the enum. Requested means the request is on its way or done. A failure in finishArming must put the state back to NotRequested so a later registration tries again, exactly as the 0/1 scheme did, and every load or compare-exchange has to be rewritten against the enum values. I will also note on finishArming that it runs on the connection thread, matching the threading note at the top of the header.

Tests should pin the choice rules through the new header alone. A channel or stream out of range gives None, and so does a stream description with no entry in streamCodecs. An H264 codec gives Rtsp. An integer "version" property equal to 2 gives Ver2 and anything else gives Classic. A bad_any_cast gives Classic with its text written to badAnyCast. The four I/O kind names each map to their kind and anything else to None. detectionTypeOf falls back to the identifier when the detector or its "detectionType" is missing, and each detection type string maps to its detector. The frame-kind check returns 0 for null or short data or a missing leading marker. An arming failure must allow a second attempt.